Rendering a deeply nested template runs out of its text budget far too early, because the same text is charged again at every nesting level. When the budget does run out, the partly rendered page also loses text that was already produced before the cut. Budget accounting should reflect the text actually generated, and a cut page should keep everything up to the cut.

Right now `RenderChildren` passes each child's `output_` through `AppendOutput`, which calls `SpendBytes` and appends only if the budget is not exhausted. A container's output is just its children's bytes moving up, so a leaf's text is counted once per enclosing level. Deep nesting multiplies the charge. Worse, once `SpendBytes` refuses, the child's finished text is dropped and the page ends earlier than the real cut point. I want to charge bytes only for children that are not containers (the `isContainer_` flag) and always append the child's output. That means `SpendBytes` becomes a plain counter with no refusal, `AppendOutput` goes away along with its declaration, and the loop's `Budget().Exhausted()` check at the end decides whether to stop.

Because each byte is now counted once rather than once per level, I'm lowering `maxBytes` from 256 MiB to 64 MiB, and updating its comment to say it covers text made by leaf nodes. I still need to check that `Exhausted` compares `bytes` against `maxBytes`. A test should nest many containers around a small leaf and confirm the render does not hit the budget. Another should push leaves past the limit and check that every byte produced before the overrun is still in the output.